The designer's main form carries its own private routine for reading a picture file and decoding it into a shared bitmap. It is used for the background still and for the project's preview picture. The property panels already have an equivalent routine, LoadPropPicture, and several scene elements repeat the same read-and-decode steps. The copies can drift apart in how they treat a missing file, an unreadable file or a missing codec. The form should use the one routine the property code uses, so that all designer pictures load the same way and there is less duplicated code to maintain.

Today the form has a file-local LoadPicture(codec, file). It returns nullptr when there is no codec or the file does not exist. It reads the bytes with FileIO::ReadBytes, returns nullptr if that fails, decodes them with the codec, and returns nullptr if no bitmap comes out. Otherwise it wraps the bitmap in a shared pointer. It has three callers: showBackground, which loads the background still and fills in lbBgSize from the picture's width and height; fillInfo, which loads the project's preview picture into imgPreview; and previewDone, which reloads the preview after the renderer reports PreviewResult::Made. LoadPropPicture in the props services does the same job and has the same signature.

The need is duplication, not a visible bug. I will point the three calls at LoadPropPicture, include designer/props/PropServices.h, and delete the local function. I prefer this to keeping the local copy and only calling a shared decoder from it. The form's needs match the property rows exactly: a shared bitmap, or null. A second wrapper would just bring the drift back. At the same time, the read-and-decode steps move into a shared picture-file helper that LoadPropPicture, the simple image, the progress bar and the image element all call. That way the form benefits from that consolidation without touching it directly.

The one behavioural difference to check is that LoadPropPicture returns null for an empty file name before doing anything else. The old local routine went straight to FileIO::FileExists. An empty path probably failed that check anyway, but I still want to confirm it. I also need to check what ThemeProject::BackgroundStill yields when no background is set, since showBackground relies on a null picture to clear lbBgSize to "". The no-codec, missing-file and undecodable cases all still give null, so imgBackground and imgPreview are cleared as before. After the change, the form still needs FolderOfFile, LoadErrorText and its FileIO uses. Only the picture-specific includes may become unnecessary, and they need a look.

A test should pin down that loading through LoadPropPicture returns null for an empty name, for a nonexistent file, for a null codec and for bytes the codec rejects. It should also check that a readable picture gives a bitmap with the decoded width and height. On the form, choosing a background file should set the size label to the width "x" height text, and a missing file should leave the label empty.